Scale settings are clamped in two places. The overlay code applies its own bounds to intensity (0.25 to 2.0) and to blink-duration scale (0.25 to 3.0) every time it reads them, apart from whatever the settings object does. Callers also turn work duration from minutes into seconds themselves, in several spots. The settings layer should own these limits and conversions so every reader gets values that are already valid. Separately, settings and the shared GUI window helpers sit under the app folder, and they belong in their own areas. Behaviour must not change.

In the overlay file, `clampedIntensityScale()` wraps `Settings::shared().intensityScale()` in `std::clamp(..., 0.25, 2.0)`. `makeSolid` uses it for the solid intensity, capped with `std::min(0.75 * ..., 1.0)`. `triggerBlink` uses it for the peak, also capped at 1.0. `triggerBlink` also passes `std::clamp(Settings::shared().blinkDurationScale(), 0.25, 3.0)` into `CountdownPulseSchedule::blinkDurations`. So the legal range of each scale is written down here, at the read site, rather than where the value is stored. Any other reader of those settings has to know to clamp the same way or it drifts.

My fix is to give `Settings` a description for each scale setting: its key, its default, and its min and max, with one clamp used on every read and write. The bounds stay the same as the overlay's: intensity 0.25 to 2.0 and blink duration 0.25 to 3.0. UI scale gets its own entry at 1.0 to 1.6 with a default of 1.15. Once the accessors return clamped values, the overlay can call `intensityScale()` and `blinkDurationScale()` directly and drop its helper. I keep the `std::min(..., 1.0)` caps. They limit the product with the base (0.75 for solid, 0.15 or 0.75 for blink), not the setting itself, so they still matter.

Another way would be to keep the helper and add a matching one for blink duration in the overlay code. That still leaves the limits outside the settings layer, where nothing else can reuse them. It also lets a stored value sit out of range in the defaults. Clamping inside `Settings` also covers values that were already stored out of range, because reads clamp too.

While I'm in `Settings`, I'll add `workDurationSeconds()`, with the default of 25 minutes kept as a constant. The constructor, `restartTimer`, `applyConfiguredWorkDurationToActiveIntervalIfNeeded`, `resumeTallywick`, `pauseFromOverlay` and `applicationDidFinishLaunching` each multiply `workDurationMinutes()` by 60 today. They should call `workDurationSeconds()` instead, and it must return exactly minutes times 60. At the same time I'll move `KeyableWindow`, `WindowFade`, `StatusItem` and `IcnsImage` under `platform/gui`, and `Settings` and `TimerPersistence` under `settings`. That means every include across the app and the tests needs updating. Two test includes that use `../platform/...` relative paths become plain `platform/...` includes, which probably needs a check that the include roots still resolve them. Formatting touched along the way, such as brace placement and line wrapping, is cosmetic.

Tests should pin down the clamping in `Settings`. Writing an intensity below 0.25 or above 2.0 must read back at the bound. The same holds for blink duration at 0.25 and 3.0, and for UI scale at its bounds. Each write must still emit `didChange()` exactly once. A value already stored out of range must also clamp on read. For the overlay, a test should check that an intensity above the bound still gives the same solid and peak alpha as before. For work duration, `workDurationSeconds()` should equal each minute option times 60, and the timer should start from it.